Several parts of the program read the resample resolution straight from the settings dialog's combo box and parse its text each on its own. Those readers cannot be unit-tested without the dialog. They should read one plain settings value whose parsing behaves the same everywhere and is covered by tests.

Today SaveDpiSetting, WriteSendToPicture and CatalogueTargetDpi each take cxComboBoxResampleUponSavingDPI's currentText(), trim it and call toInt. SaveResampleDpi, WriteSendToPicture and CatalogueTargetDpi each check cxCheckBoxAutoResample themselves. What differs is the fallback. Saving throws "'%1' is not a valid integer value", while send-to and the catalogue use 96. Since those fallbacks are meant to differ, a shared parser should return an optional<int> rather than pick a default. I'll put ResampleDpi() on SettingsCore over AutoResampleDPI, and each caller can keep its own throw or value_or(96). The readers will get SettingsCore through the site's Settings() rather than touching dialog widgets.

The test should pin down a plain value like "300", surrounding blanks like " 150 ", an empty box, letters, and a partial number such as "30x". The last three must all give nullopt, so that "30x" is not read as 30. Each case should run on a fresh SettingsCore.